Several test files each define their own small helper for reading a whole file into a string. The copies differ slightly: one checks that the file opened, the others do not. The shared test support library should provide a single reader that those tests use instead. The shared support code already has a function under that same name that reads a file by name from a temporary folder. The two must not collide or confuse callers, especially in files that pull in the whole test namespace. The folder-based tests must keep reading exactly the same content as before.

Today the test support library declares `ArquivosDe` and `LerArquivo(const TPastaTemporaria&, const std::string&)` in `quorel::teste`. The second one opens `pasta.Caminho() / nome` in binary mode and copies its buffer into a string. The status-service tests lean on it heavily to compare what ended up in the output folder. They check the request and reply documents, their SOAP envelopes, the `.txt` kept for a refused error page, and the empty reply. Meanwhile the resource tests, the `TZeltDFe` tests and the window tests each carry a private `LerArquivo` that takes a single path. Those three bodies differ: one asserts with `EXPECT_TRUE(f)` that the file opened, one streams `rdbuf`, and two build the string from `istreambuf_iterator`.

I want those private copies gone, replaced by one `teste::LerArquivo` in a shared `tests/support/Arquivos.h`. That is where the name becomes a problem. The folder reader already owns `teste::LerArquivo`. Keeping both as overloads would compile in most places. But the window test does `using namespace quorel::teste`, and other files bring the name in with `using teste::LerArquivo`. A reader of `LerArquivo(saida, nome)` next to `LerArquivo(caminho)` would have to work out which one runs and what its argument means. Overload resolution between a folder-plus-name call and a single-path call is also one implicit conversion away from a surprise. So I would rather give the folder variant a name that says what it does: `ArquivoDaPasta`, "the file from the folder". That leaves `LerArquivo` for the plain path reader.

I'm choosing to rename rather than fold the folder case into the path reader, with callers writing `LerArquivo(saida.Caminho() / nome)`. Every use in the status tests would grow longer, and the folder abstraction exists precisely so those tests don't spell out paths. A rename keeps the call sites the same shape and touches only the declaration, the definition and the callers.

The body of the folder reader stays as it is. It is still a binary open of the joined path and still an `ostringstream` fed from `rdbuf`. So every comparison in the status tests reads the same bytes as before. That includes the case that expects an empty string for the empty reply and the one that checks `"de outro"` in a file the service must not overwrite. One long `EXPECT_EQ` in the same-second pairing test needs rewrapping once the name gets longer. Whether the shared path reader keeps the open check that one of the old copies had still needs a look when I write it. Tests that relied on that expectation failing loudly should not silently get an empty string instead.

Beyond this file, the header and source in the support library change names together. The three files with private copies drop them and include `Arquivos.h`. The window test's anonymous namespace ends up empty, which is harmless. I also need to grep for any other caller of the two-argument `LerArquivo` so nothing is left behind, because a missed one may now bind to the wrong overload or fail to compile.

No new behaviour needs pinning here. The existing status tests are the check. They must still pass unchanged in meaning, reading request, reply and envelope files and the kept error text byte for byte. The resource, `TZeltDFe` and window tests must build and pass against the shared reader without their own copies.